When the player wins a game, nothing celebrates it. The options already let the player choose a salute over the buttons and/or the cards, and a purple table design, but the table shows neither. A won game should play the chosen salute over the table. The purple design should show its lilac background, falling back cleanly with a notice when the graphics library is missing.

Today MainWindow::LoadBackground always builds its picture from BackgroundPicture and BackgroundColour, with the FonG/FonGB fallback, so settings_.TableDesign has no effect on the table. Nothing plays a salute after a win either. I add a LoadPurpleBackground helper that loads "BGLilu" from kGraphicsLibrary, caches it by a key of name and window size like the normal path, and stretches it to the window. If the picture is missing, it resets TableDesign and MenuDesign to 0, falls back to gray windows if PurpleWindows is set, and posts the notice with a zero-delay QTimer so it appears once the window is up. LoadBackground then continues with the ordinary picture. I keep this in a separate function so the existing background path stays untouched.

For the salute, StartSalute asks SaluteFor which parts to show, based on HumanResult, the two options and whether the library is present. It collects the face images of the human's saved hand and the geometry of whichever of button7_ and button8_ is visible. I hold the overlay in a QPointer, so it clears itself when the overlay deletes itself, and the header exposes it through Salute(). A second win should deleteLater the old one first. Tests should cover the fallback resetting the designs and the overlay being replaced rather than stacked.